`koru format` can only print the reformatted document to standard output, so rewriting a file means a shell redirect. That redirect truncates the file even when the input is refused. `koru format` should be able to write its result straight to a chosen file, with `-o`. A refused input must leave that file untouched and must be reported the same way `check` reports it.

Today the shared CLI header has a helper that reads a file, or standard input for "-", and prints the reason to stderr on failure. There is nothing matching it for output, so every command writes to stdout. I am adding a counterpart, WriteOutput, to the same header. It takes a path, with "-" meaning standard output, and a string_view, and it reports failure the same way ReadInput does. I also update the header comment to mention writing. Keeping both directions in one place means format's `-o` can use it now and other commands could later. It also makes the "-" convention the same for input and output.

The format command has to parse first and call WriteOutput only on success. Otherwise a refused document would clobber the target file. The test helper has to wrap the tool invocation in braces so that "&& cat FILE" can follow. Tests should cover these cases:
- `-o` writes the normalized text.
- A refused input leaves the earlier file contents in place.
- The refusal shows the same caret report that check prints.